When the simulation cannot write the trace or the SVG picture, for example because the disk is full or a file size limit is hit, the run still looks successful. The launcher's exit status should report lost outputs. A trace file should only ever hold whole rows, and a failed picture should leave no partial file behind.

Today the simulation writes trace rows through a stdio FILE pointer, m_trace. The first process opens it for writing and puts in the header. Processes that join the run reopen it in append mode. Buffered stdio can hand a short write to the disk partway through a row. Nothing records that a row was lost, and nothing reaches the launcher. The picture is written straight to its final path, so a failure leaves a truncated SVG. So I switch the trace to a raw descriptor, m_traceFd, opened with O_APPEND. I build each row whole in memory and append it with a single write. If that write is cut short, I truncate back to where the row began.

Once a row fails, m_traceLost, together with a flag in the shared run, stops any further rows from any process of the run. The outputLost helper bumps an eventfd that arrives as lostOutputFd in Options. The preload takes it from KESTRIX_SIM_OUTPUT_FD so the launcher can count failures. For the plot, I draw into a temporary file next to the picture and rename it only once it is complete. Tests should fill the disk or set a file size limit, then check three things: the trace holds only whole rows, no partial picture is left, and the eventfd count is non-zero.